When the radio start fails because the model is not detected or is an unsupported Dunmore, the error box only says "COM1" or "COM3". The user cannot tell which serial device that port maps to. The messages should name the port together with its device path, so the user knows what to check.

This file holds a table of start-failure cases. Each case lists substrings it expects in the output. For "undetected" the expected text is "connected to COM1, or the Baud rate ... Check the status of COM1.", and for "dunmoreWithoutOption" it is "The transceiver connected to COM1 is Dunmore." Once the messages name the port as "COM1 (device)", those substrings no longer match, because the port name is now followed by " (" and the device. This test's device path probably comes from a temporary directory, so its exact value is not known ahead of time.

I don't want to rebuild the full path here. Instead I split each expected message around the device: one piece ends with "COM1 (/" and the next starts with "), or the Baud rate" or ") is Dunmore." That pins the new port format, an absolute device path, without depending on the directory. The log lines do not change. The window and outcome tests change alongside this and substitute the full "COM1 (" or "COM3 (" + settings.device + ")".